When a write root names /tmp (an older configuration suggested this), the sandbox binds the user's real /tmp writable over the session's private one. Commands can then reach the user's sockets and files there, and what they write ends up in the real /tmp. The session's private /tmp should stay in place even when a write root names it.

In BindWritable, each directory from WriteAllowDirs(spec_) goes through a filter. It skips anything within /dev or /proc, anything that is not a directory, and anything that is a placeholder. It also skips the user's temporary folders (/tmp, /private/tmp and base::fs::TempDir(), after normalising), but only when is_root(d) is false. So a write root that is exactly /tmp gets pushed into writable_ and bound over the tmpfs or private /tmp set up just before. That exception is the cause. I'll drop the is_root lambda and skip every entry of user_tmp unconditionally. Folders inside /tmp, such as a project there, are not exact matches, so they are still bound over the private one. The ordering comment needs rewording to match.

The policy side probably also wants to tell the user, when an approved bash line reads in the real /tmp, that the command won't find the file there. That note lives elsewhere. The test should add "/tmp" to WriteRoots and check three things: a listening socket in the real /tmp can't be connected to, a file the user left there can't be read, and a write to /tmp lands in the session's folder, not the real /tmp.